The generator output tests let asynchronous work finish by pumping the message loop for a fixed number of milliseconds before checking results. That makes them timing-dependent. On a slow or busy machine the render-finished message or the export report box may not have arrived yet, and the test fails for no real reason. On a fast machine the tests waste time waiting. Each of these waits should last until the expected outcome actually happens, or until posted messages have been delivered, so the tests are reliable and quick.

Today these tests call MessageRecorder::pump with a fixed duration (30 or 20) and then assert on what arrived. In the synchronous-render test, the count of GeneratorModel::renderTaskFinishedMessage is checked after a 30 pump. In the export-failure test, a 20 pump runs after the render finishes and before the message box and files are inspected. The cancelled-folder test and the presets-page loop also pump for a fixed time. If the message thread is slow, the assertions race the delivery.

I'll replace each fixed wait with one that waits for a condition, following the pattern used in the sibling test files. Where a specific message is expected, I use recorder.waitFor on renderTaskFinishedMessage and keep the exact count check after it, so a duplicate message would still fail. For the export report, I pump until ui.boxes is non-empty, because the box is the outcome being checked. Where nothing particular should arrive, as after a cancelled chooser or a missing folder, I use testenv::deliverPostedMessages to flush what was posted: with 2 after the two export calls, and the default count inside the presets loop. Each wait is wrapped in EXPECT_TRUE, so a timeout is reported rather than hidden.

For the cancelled case, the test must still show that nothing happens: two choosers, no boxes. Flushing posted messages rather than waiting for an event is the honest way to show absence. The existing assertions after each wait stay as they are and pin down the behaviour.